DICOM colour images stored as RLE Lossless with samples wider than 8 bits (for example 16-bit RGB) open with wrong colours. The picture looks shifted or smeared across channels instead of showing the true image. Monochrome RLE files, 8-bit colour RLE files and other transfer syntaxes appear fine. These files should open with correct colours on every frame, the same as any other colour DICOM the viewer handles. Medical images shown with false colour are misleading, so this needs fixing, not only noting. Frames that cannot be decoded should still fail cleanly as they do now.

Today readDicomHere asks GDCM for the whole decoded buffer through image.GetBuffer. It checks the buffer is at least frameBytes times frames long, then points `frame` at the requested page's slice. In the colour branch it then reads planar configuration from the image and turns RGB or full-range YCbCr into an Rgb24 Picture. For RLE Lossless with three samples and two bytes a sample, GDCM's decoder puts the bytes of each colour sample in the wrong places. The buffer GDCM hands back is already wrong, and nothing downstream can fix it reliably. The fault is inside the library's decode, not in our conversion. Monochrome and 8-bit colour RLE go through the same path and look right, so the problem is narrowed to wide colour samples.

The fix is to decode that case myself. DICOM RLE is simple: each frame is one fragment of the encapsulated pixel data. A fragment starts with a header giving segment offsets, one segment per byte plane per sample, most significant byte first. A small decoder, decodeDicomRleFrame in a DicomRle header, can take the fragment bytes and the geometry and return an interleaved frame. I could instead try to reorder GDCM's output after the fact. But that means guessing how its mistake is laid out, which is fragile and could break if the library changes. Decoding from the fragments is well defined. I keep the bypass narrow: samples == 3, bytesPerSample > 1, and transfer syntax RLELossless. Every other case still goes through GDCM unchanged.

To get the fragment, a helper rleFrame looks up tag (7fe0,0010), takes its SequenceOfFragments, and returns empty in several cases: the element is missing, it has no fragments, the page index is at or past the fragment count, or the fragment has no byte value. An empty result makes readDicomHere return the still-empty result, the same way a failed GetBuffer does. This assumes one fragment per frame. The standard requires that for RLE, and the helper's comment says so. Because my decoder writes interleaved samples, `planar` must be forced to false on this path, even if the header says PlanarConfiguration is 1. So `planar` becomes a mutable local computed before the branch instead of inside the colour block. The colour block's comment should no longer claim 8 bits a sample. I still need to check that the existing colour conversion reduces wider samples correctly given bytesPerSample. I also need to check that the byte order my decoder produces matches what that conversion expects; probably it wants little-endian, native order, like GDCM's buffer.

`pixels` now starts empty and is resized only on the GDCM path. The frameBytes-times-frames check moves inside that branch, and the offset arithmetic stays the same there. On the RLE path `frame` points at the start of the decoded single frame. The decoder itself has to bound-check segment offsets and run lengths against the fragment length, and return empty on short or corrupt data, not read past the span.

Tests should feed decodeDicomRleFrame hand-built fragments. One should have 16-bit RGB pixels with distinct high and low bytes, and check the exact interleaved output order. Others should cover a truncated segment, a segment count that does not match samples times bytes, and runs that overflow the frame; each should return empty. An end-to-end check on a multi-frame 16-bit RGB RLE file should confirm that each page's colours match the same file stored uncompressed, and that asking for a page past the frame count fails.